Keys typed ahead while a grid table window is closing still reach its cells. This happens after OK is pressed, including the moment a shortcut holds the button down before it clicks. It also happens while the window waits on an auxiliary table, and after the engine has stopped. Those keys can change cells the user thinks are settled. The table should ignore grid and cell-editor keys until OK is refused.

Right now LoadGrid only connects the OK button's clicked signal to Ok(), and nothing stands between key events and the grid or the cell editor's box. So once OK is down, or the form is waiting_ on an auxiliary table, or engine_ has been stopped, keys still go to the cells. CellEngine::Stop makes the engine ignore its own events, but keys still reach the grid and editor widgets. There is also no way for the form to ask whether the engine is stopped, so CellEngine needs a Stopped() accessor.

I'll keep a pointer to the OK button and install the form as an event filter on grid_ and on editor_->box(). Filtering at the widgets avoids threading checks through every engine handler. The filter swallows KeyPress and KeyRelease for those two objects when any of these holds: the registry is gone, waiting_ is set, engine_ is absent or stopped, or ok_->isDown(). Checking isDown covers the shortcut case, where the button is held before clicked fires. Once OK is refused, the button is up and keys flow again. Everything else passes to Form::eventFilter. A test should type ahead with OK held down and check that the cells don't change. It should also check that keys work again after a refused OK.